The viewing registration entry point has a vague name. `viewing_register` in `viewing_register.h` does not say what it registers: the OSD view states and related dialog types. The name and header should describe that, so callers in app startup, tests and tooling read clearly and stay consistent.

Right now `viewing_register()` lives behind `app/viewing/viewing_register.h`. Its body registers view-state related classes such as `Zoom`, `MosaicDialog` and `SleepTimer`. Next to it sits `osdCreateStates`, which builds the TV, DVR and teletext states. The generic "viewing" name hides that. I am renaming the function to `viewStates_register` and moving the header to `view_states_register.h`. This follows the existing `channelBar_register` and `timers_register` pattern. I am doing it as a straight rename, not a forwarding alias, so no stale name lingers.

Every include and call site has to follow: `app_register`, the headless `World` setup, and this ViewStates fixture. The fixture calls the function in two places, the warm-up path and the per-test setup. Other callers may exist, so I will grep for both the old header and the old symbol. There is no behaviour change. The existing tests building and passing through both setup paths is enough to pin it down.